When the home page menu item is chosen and no web browser can be started, nothing happens and the user gets no feedback. It should show an error message that says no browser could be started and gives the local path of the home page file, so the user can open it by hand.

Right now hlpTKhome_Click calls openUrl with homePageUrl(folder_) only if openUrl is set, and it ignores the bool it returns. So a failed launch, or no opener at all, fails silently. The callback already returns false when it cannot start a browser, so the information exists and only needs acting on. I'll compute the URL once. If openUrl is set and returns true, I stop there. Otherwise I show a QMessageBox::critical parented to owner_. The message says no web browser could be started and ends with the page's local file path, converted with QDir::toNativeSeparators so it reads correctly on Windows. An unset openUrl falls into the same message, which seems right because the page still isn't shown.

I'll update the comment on openUrl in the header to say what false means. The test should replace openUrl with a lambda that returns false, trigger hlpTKhome, and check that exactly one modal appears. Its text should start with "No web browser" and end with "index.html".